When an article's title, source or text holds characters that neither EUC-JP nor CP932 can carry, the gateway's pages silently show "?" in their place. Nobody learns which items or which characters were lost, so no one can add look-alikes for them. The fault should be reported once per item and page. An article with no readable text should say so and link to the item's own address instead of showing an empty page.

Today RenderListPage and RenderArticlePage pass each title and source name through PageSafe, and the characters PageSafe turns into "?" simply vanish. PageSafe can also take a list to collect what it lost. So I'll give both renderers a FaultLog parameter. Inside, a small per-item helper runs every title, source and paragraph through PageSafe with its own lost list. After the item is rendered, it reports one fault that names the item id, its address, the count and the distinct code points as U+XXXX. Collecting per item, not per call, keeps it to one report per item and page. The list page calls it "headline"; the article page gets its own part name.

For the article page, an empty paragraph list now produces a fixed Japanese notice and the item's fully encoded link, which needs no escaping. The header comment must describe both behaviours, and every caller must pass a FaultLog. A test should check that markup characters arrive full-width, that look-alikes replace missing characters, that "?" stands for the rest, and that the log names each lost character once, with the item.